The tag check keeps a view into the piece of IF units it is handed, but the walk then reuses or frees that buffer. The unit words read later can point at memory that has gone. Whatever the check still needs from a piece should survive once the walk has moved on.

Today CIfTagGroups::OnUnits takes a std::u16string_view of the piece and keeps it in m_piece, so it can find line feeds in bulk and skip between them. The walk in CIfElementWalk calls sink.Units before the elements that end in the piece. It then calls storage.SkipBufferedUtf16Units, or, in the branch that read a single unit into a local char16_t before the Feed, leaves that local to die at the end of the loop iteration. After that the view can dangle. Words that SettleWords fills from the piece are only settled at Finish, or probably when the next piece comes, which is too late.

I want a clear end-of-piece signal rather than copying every piece up front, because copying would undo the bulk skipping. The signal is a new IIfTagGroupObserver::OnIfUnitsEnd, empty by default. The walk calls sink.UnitsEnd after each Feed, in both the single-unit branch and the buffered branch. CTtxBackWriter forwards it. CTagCheck overrides it to call a new EndUnits, which runs SettleWords(true) and clears m_piece. A test should feed an IF whose unit words span a buffer refill and check that the words are intact.